When the agent starts up, the state it reports is held until the kill switch replies. If a main application connects in the meantime and asks to connect, that stale state is later delivered to it. It then reads the old "disconnected" as the result of its own connect request. A reported state should reach only the main-application connections that existed when the state was reported. A connection made afterwards gets its state by asking, so it should not be told about an older state.

Right now enqueueState numbers each reported state. It drops any state that a later report has superseded by the time the queue runs it. It does not record who was listening at report time, though. When runConnecting, runReconnecting, runConnected or runDisconnected finally run, they broadcast to whatever main-application connections exist at that moment. A state held back behind the kill-switch reply therefore reaches an application that connected after it was reported. That application has asked for its own connect, so an old disconnect looks to it like the outcome of that request.

My plan is to snapshot the listener's audience at the moment enqueueState is called, using xpcListener_->audience(). The snapshot travels with the queued operation and is handed to the state operation as a second argument. Operation stays as it is for non-state work. I'm adding a StateOperation type that takes the Audience, plus an Audience alias for XpcListener::Audience. Each run method for a state gets a const Audience& parameter and should send only to that audience. The two alternatives I considered do not fix this. Filtering at run time can't tell old connections from new ones. Dropping the held state entirely would lose the menu and event updates, which still have to happen. connectFailed goes through runDisconnected, so it passes the audience as well. runConnectFailed stays an ordinary enqueue. The run implementations and XpcListener::audience still need a look to confirm they address only that set.

The test should do the following. Report disconnected while the kill-switch reply is outstanding. Then accept a connection, and then answer the kill switch. The menu and event still show "disconnected", but the application receives nothing. Later connecting and connected reports do reach it: it gets transitionConnected and two vpnGlobalStatusChanged calls.